The user's identifier list and the unit (lokal) edit form each fill their identifier list from the model with their own copy of the same loop. The loop should live in one place, so both lists fill and pick the selected row the same way. Behaviour must not change.

Today IdentyfikatoryUzytkownika::Wczytaj empties ListaIdentyfikatorow and walks Identyfikatory, skipping null. It copies each identifier whose IdUzytkownika matches through KopiujIdentyfikator. It remembers the 1-based row of the one whose Id equals idIdentyfikatora, but only when that id is nonzero. TFormLokaleEdycja does the same by IdLokalu into IdentyfikatoryLokalu. Only the filter differs. I'll add KopiujIdentyfikatory beside KopiujIdentyfikator, taking the list, a std::function predicate and the sought id, and returning the row or 0. The header then needs <functional>.

A predicate fits better than passing a field selector, because the two callers compare different members, and other filters may come later. Wczytaj can simply return the result. The unit form needs care: it used to assign WierszIdentyfikatora only on a match, so it must keep that and not overwrite the row with 0. Tests should check model order, the 1-based row, and 0 when the id is 0 or absent. They should also check that the list is emptied first and that a null Identyfikatory gives an empty list.